In the register window, picking a worker in the name box means typing the exact name or scrolling the whole drop-down list. With many workers this is slow, and a name is hard to find when the clerk remembers only part of it. The box should offer, while the clerk types, every name that contains the typed text anywhere, ignoring letter case. The text should change only when an offer is chosen, by a click or by Enter or Tab on an offer marked with the arrow keys. Esc should close the offers and keep the typed text. Names refilled on returning to the window must be offered at once. Forms turn this on with a "typeAhead" key in the combo box description.

Today TComboBox is an editable drop-down whose typed text stays exactly as typed. It has no completion of any kind, and ReadDescription reads only "items", "itemHeight", "itemIndex" and "text". I want an optional list of offers under the box, switched on from the description by a "typeAhead" key.

The obvious route is QComboBox's own completer, or handing a QCompleter to the line edit. Both break the promise that the text stays as typed. Inline completion writes the prefix match into the field. A completer attached to the line edit copies the highlighted entry into the text as the arrow keys move. So I make a QCompleter over model(), the box's own item model, so that a list refilled on returning to the window is offered at once without rebuilding anything. I set it to PopupCompletion with MatchContains and case-insensitive matching, and attach it to the box itself with setWidget. I drive it from lineEdit's textEdited. The highlighted signal only records the marked name in a member. activated chooses it the way a pick from the drop-down does: it sets the current index from Items().IndexOf, sets the text and emits activated. I connect activated through runtime::connectGuarded, which probably keeps an exception in the handler inside the runtime's usual handling.

Timing matters. If the popup appears while keys are still queued, it grabs them, and a name typed and confirmed with Enter in one go would be held up. So each textEdited queues the offering with a zero-delay single shot. The offering sets the completion prefix and shows the popup only if the box has focus, the text is non-empty and there is at least one match; otherwise it hides the popup. It then clears the popup's current index and the remembered mark, so nothing is chosen until the arrow keys move.

Keys in the popup are the tricky part. The completer filters its popup's events, so I install my own filter after it and see Return, Enter, Tab and Backtab first. On those I hide the list, choose the marked offer if there is one, and resend the key to the box, so Enter or Tab then act as after a typed text. Esc stays with the completer, which closes the list and leaves the text alone. A mouse press elsewhere in the same window should close the list before it takes effect. The popup is a separate window, and a press may not pass the window system's popup handling, so while the popup is shown I install an application-wide filter and remove it on Hide. Because the popup is its own window, it does not inherit the box's font, so I set it at creation and again on FontChange. Turning type-ahead off deletes the completer, and the textEdited connection goes with it because the completer is its context object.

Elsewhere, the header needs the declarations, the TypeAhead/SetTypeAhead pair and an Offers() accessor for tests. The class comment and the list of description keys need updating. The register form's description probably needs "typeAhead" set on ComboBox1, which still needs a look.

The tests should send keys through the window handle so the popup sees them, then process events so the offers appear. Typing "pet" among four seeded rows should offer exactly PETROVIC MARKO and STEPANOVIC PETAR while the text stays "pet". Down then Return should set the text to PETROVIC MARKO, close the list and run no search. A click on the search button should then give the PRENOS and SL.DANI rows and balance 3. The refill test should show that "vet" offers nothing at first, and offers CVETIC CVETA right after the new worker is entered and the clerk returns to the window.